The controls no longer make their Qt widgets themselves: they keep plain data, and a form gets window-system widgets only if the program has installed a way to make views. The test program does not install one, so the tests' forms have no widgets, unlike the window program's. The tests should build and check the real widgets as the window program does.

The test runner's main currently sets QT_QPA_PLATFORM to offscreen, makes a temporary XDG_STATE_HOME, creates the QApplication and runs gtest. With the controls now split, TControl keeps its properties as data, and views come from a TViewFactory set through platform::SetViewFactory. With none set, no form has a view, and platform::SaveWindowPicture returns false. Tests that look at a control's widget or save a picture of a form would then find nothing. The window program installs the widget views through platform/Views.h, probably with platform::UseWidgetViews, so the test main should call the same thing.

The call has to come after the QApplication is built, because making widgets needs it, and before InitGoogleTest and RUN_ALL_TESTS, so that every form made in a test gets views. I would rather call the program's own setup than write a test-only factory, so the tests cover the same view code the user runs. Tests that use upsfw-cli or the upgrade as a separate process are a different case: those paths run with no views. A test should check that a form made in a test has widgets, and that saving a picture works under offscreen.